The same user-facing messages are defined separately in several modules, so the wording drifts between places. Examples are the "records transferred/imported" count, the "close" button captions, the "file could not be read/written" errors and the "About Tekvora" title. I want one shared wording for each, so the import merge, bank import, FTP, backup and help screens all say the same thing.

In the staged import merge, mergeStagedRows reports its result through progress.setText. It uses the module-local texts::rowsTransferred for all three exits: when the user refuses the row-count prompt, when the transaction, writer or staged query fails to start, and at the normal end with outcome.transferred. The bank import says the same thing through masterdata's recordsImported. So the same fact gets two phrasings. I'll switch all three calls here to a single recordsTransferred message that lives in app's shared texts. That means including that header. The early exits still pass 0, and the final call passes outcome.transferred, which the failure path has already reset to 0. I prefer a shared app-level text over having masterdata call into imex's texts, because neither module should depend on the other just for wording.

Other places need the same treatment. The close-button captions, the file-read and file-write errors, and the about title move to the shared texts. Close keeps its accelerator variants where the old captions differed. The now-unused local definitions in imex and the other text headers probably need removing, but that still needs a check. A test should pin the progress text after a refused merge and after a full merge, and check that it matches the bank import's message for the same count.